The privileged tool runner cannot tell whether the tool it launched actually succeeded. Today, closing the stream returned for a started tool also reaps the child, so by the time the caller has finished talking to the tool, its exit status is already gone and a later wait finds nothing. The real system call leaves the tool as the caller's own child to reap. Closing the stream should only close the connection, so callers can wait for the tool themselves and report a failing exit. Writes to the tool should also not fail just because a signal interrupted them.

Right now StartTool allocates a ToolStream holding our socket end and the child's pid and hands it to fopencookie as the cookie. CloseStream closes the socket, calls WaitFor on the pid and deletes the struct. That hides the exit status. The caller in RunPrivilegedTool now feeds input to the tool, drains its output, fcloses the pipe, and then wants to call wait() itself to learn whether the tool exited with zero. With the child already reaped inside fclose, that wait cannot see this tool's status. The fix is for close to stop reaping.

Once close no longer waits, the pid has no use in the cookie, so I drop ToolStream entirely and make the cookie the socket descriptor itself, cast through intptr_t. A small SocketOf helper turns it back. This removes the heap allocation and the delete, and CloseStream becomes just a close whose result is returned. I could have kept the struct and only removed the WaitFor call, but then there is a struct that carries an unused pid and still needs freeing. The one case where nobody else can reap the child is when fopencookie itself fails. No FILE reaches the caller, so StartTool must close our end, which the tool then reads as end of input, and wait for the pid before returning nullptr. On success I call ReleaseOurs only after fopencookie succeeds, so the socket holder does not close the descriptor out from under the stream.

Since the caller now writes real input, WriteStream should retry send on EINTR the same way ReadStream already retries read. MSG_NOSIGNAL stays, so a tool that ends early makes the write fail rather than raise a signal. Any other users of StartTool probably need a look to make sure they now reap the child. A test should check three things: after fclose a wait still returns the tool's pid and exit status, a nonzero exit is reported as failure, and writing to a tool that has already quit returns an error instead of killing the process.